Server message numbers, severities, states and wording are written out by hand in many places: the parser's nesting-depth check, the USE handler's single-user refusal, BACKUP/RESTORE termination, ALTER DATABASE failures, and probably many other spots across the engine. Each copy can drift from the others and from what a real SQL Server client expects, and there is no single place to review or correct message text. Every such message should be defined once in the shared errors module and used from there, with the exact text and numbers kept as they are today.

Right now the errors module holds some helpers, such as unknownDatabase, conversionFailed and notAParameter, but a lot of call sites still build messages inline with errors::message(number, severity, state, text) and then wrap them in SqlError with a scope. The parser's DepthGuard builds the 191 "nested too deeply" error inline. BatchExecutor::executeUse builds 924 for a single-user database. withTermination builds 3013, and runAlterDatabase builds 5011 and 5069 together, and also 5070. sendInfo takes a bare number and text and calls errors::message itself.

The cause is plain accretion. Messages were written where they were first needed. That works until the same message is needed twice, or until someone has to check a message against the real server's catalogue. Severity and state numbers are easy to copy wrong, and so is the scope attached to a SqlError. So I want one named function per message in the errors module, returning either a ServerMessage or a ready SqlError with its scope.

I'm making a deliberate split. A message that only ever travels as part of a bundle gets a function that returns a ServerMessage. Examples are 3013 appended in withTermination, the 5011 and 5069 pair, 5070, the 5060 rollback progress, the 5701 and 5703 context notices, and the 22001 registry messages. The caller still composes the SqlError from several of them. A message that is always thrown alone gets a function that returns a SqlError with its scope fixed, and that fixed scope is Compile, Statement or Batch depending on the message. This follows how the call sites already behave: runAlterDatabase throws a vector of two messages, so returning a ServerMessage there keeps composition possible. Changing sendInfo to take a ServerMessage fits the same idea, since informational messages then come from the module too. PRINT passes errors::message(0, 0, 1, text) directly because its text is user data. I'm also adding the rest of the messages I expect to need (214, 2715, 131, 139, 141, 248, 220, 174, 8134, 8115, 263, 179, 4060, 8162) so that the other call sites can switch over. Those call sites still need a look to confirm each one matches today's wording and numbers exactly.

The text has to stay byte-identical to the inline versions. The 191 string loses its line break in the source but keeps the same words. The 5011 text is joined across lines and must still read "...is not in a state that allows access checks." Parameterised pieces use std::string on string_view arguments and std::to_string for ints, so rollbackProgress prints "N%." and arithmeticOverflowValue prints the int64 value. The 5070 message has no trailing period, and I keep it that way because the inline version ends with the quoted name. Callers that add a line number keep calling .atLine on the returned SqlError, as DepthGuard does.

The other files change along with this one. DepthGuard, executeUse, withTermination and runAlterDatabase call the new functions. Every sendInfo caller passes a built message. Whatever else emitted these numbers inline should probably move over too, and I still need to search the project for them.

Tests should pin down the exact number, severity, state and text for each function, especially the parameterised ones. For the SqlError ones they should also check the scope, since scope decides whether the batch aborts. End-to-end cases worth keeping are deep nesting giving 191 at the right line, USE of a single-user database held by another session giving 924, and ALTER DATABASE on a missing name giving 5011 followed by 5069.